Several command modules each build their own string view of a session's argument buffer and current folder, using strnlen over the raw fixed-size arrays. These copies can drift apart. The session should offer one bounded, read-only way to get the argument, the current path and the address family, so callers stop repeating this code.

Today the listing builder has argumentOf and currentPathOf, the file commands have fileArgument plus an inline current_path view, the directory commands have their own currentPathOf and a strnlen against kArgBufBytes, and resolveSessionPath builds its view inline too. All of them do the same thing: wrap arg_buf or current_path in a std::string_view bounded by strnlen over the array size. A missing terminator is then caught only where a caller remembered the bound. So I am adding const inline accessors to FtpSession, argument() and currentPath(), both bounded by sizeof the array, and a family() accessor that maps ipv6 to 0 or 1 for the per-family tables. This needs <cstring> and <string_view> in the header.

The listing's currentPathOf stays, since it adds the fallback from an empty path to "/" and now calls currentPath() underneath. The other callers drop their helpers. Tests should check that argument() and currentPath() stop at the first NUL, return the full array length when no terminator is present, and that family() gives 1 for any nonzero ipv6.